When a server-wide download or upload limit ("MaxDown"/"MaxUp") is set, a newly started transfer runs only under its account limit, or with no limit at all, until the first measurement rebalances it. On a fast link that first stretch carries far more than the server-wide limit allows. New transfers should begin already held to a fair part of the server-wide limit.

Today the TransferGovernor builds its pacer and its limit from the account limit alone. The server-wide limit only reaches a session through rebalanceLimits, and that runs after rates have been measured, so every new transfer starts unpaced against the global cap. I could call rebalanceLimits at startup, but it works from measured rates, and a new transfer has none yet. What I need is a cheap count of transfers in flight. So I give TransferRates an atomic busy marker that records the direction of the current transfer. beginTransfer sets the marker, and under the registry lock it counts the other sessions busy in the same direction. The starting limit is then the account limit, capped at maxKBps divided by the running count, and never below 1. When there is no registry, or the setting is 0 or less, the account limit passes through unchanged. endTransfer clears the marker.

The governor now builds its pacer with a limit of 0 and then calls setLimit with the starting value. Its destructor calls endTransfer, which is why copying the governor must be deleted. The settings are read before the registry lock, and the new code keeps that order. Tests should pin several cases: of two transfers in one direction, the second starts at half the limit. An account limit below the share wins. Upload and download are counted separately. A finished transfer no longer counts.